The link object the transfer code works with shows its insides to everyone. Tests, and probably other callers, reach straight into its public reply tracker, serial port, abort flags and receiver handle, and call loose methods to start the receiver and to raise or clear a stop. Any change to how the link keeps that state breaks many call sites at once. I want the link to offer a narrower, stable way to read and drive that state. The download tests should go on checking exactly the same behaviour through it.

Right now the download tests treat TLink as a plain struct. They read rig_.link->Reply.State() to see how the last exchange ended, and they call Reply.SetState(rsOk) to prime it before a transfer. They check ComPort1.Connected() to see whether a failure dropped the port, and they read Flags.AbortCount and Flags.LinkFailed after a hang-up. On a bare TLink they call link.StartReceiver() once the port is open. The stop test calls link->RequestStop() inside the view's wait hook and link->TakeStop() between files. Every one of these is a public member or a loose method on the link itself.

The trouble is that the tests depend on how the link happens to be built inside. If I move the port behind a connection object, or put the stop request with the other flags, every test that names ComPort1 or Flags by field has to change. The fault and upload suites touch the same members, and the fault suite goes further into Ports, Connect1Click, CheckLink and the Receiver pointer. I want each part to be reached through one accessor. Then the layout behind it can change without touching callers.

So the link gets accessors that return references: Reply(), Port() and Flags(). Connection-level actions, meaning port settings, connect and the link check, sit behind Connection(). The stop pair moves onto the flags object, so the call becomes Flags().RequestStop() and Flags().TakeStop(), because a stop request is one more piece of shared run state, like the abort count. Starting the receiver on an already opened port becomes link.Open(). I could instead make the tests friends of TLink, or keep the fields and add getters alongside them. But friends would keep the coupling and only hide it. Keeping both forms would leave two ways to do the same thing, and nothing would stop new code from reaching for the raw field.

These must be references, not copies. SetState(rsOk) through Reply() has to change the link's real tracker, or the transfer would start from a stale state. RequestStop() called from onWaitTurn has to reach the flags that the running DownloadFile reads, or the stopped-fetch test would never abort. Port().SetPort, SetEvents and Open in the split-reply test have to configure the same port that Open() on the link then listens on. If any accessor handed back a temporary, those tests would silently test nothing, so I'll check the return types closely.

In this file the work is mechanical: the fixture's SetUp and State() helper, and the connected checks in the small-file, failure, cancel and unsafe-name tests. It also covers the flag reads in the hang-up test, the stop calls, and the bare-link setup in DownloadSplitReply. The fault suite, the listing and folder tests and the upload tests need the same rewrite. The fault suite also needs a way to ask whether the receiver is still running instead of testing the pointer. The production code that used these members still needs a look too.

The values that the tests assert must stay exactly as they are. Reply states stay rsOk or not rsOk, the port is connected or dropped as before, AbortCount still rises by one on a hang-up with LinkFailed at 0, and a stopped fetch still ends as TOutcome::Aborted and leaves the PC files untouched. If every existing expectation still holds under the new accessors, that shows the change moved the surface without moving the behaviour.